A geo_distance query currently accepts a negative distance such as "-5km". Such a query can match nothing and just returns no hits, with no explanation. It should be rejected as an invalid query with a message saying the distance must not be negative. Zero stays valid, and so does "-0km".

Separately, a numeric distance such as 5000 is reported as "missing 'distance'", which misleads the user. The error should say the value is present but must be a string with a unit, such as "5km". A null distance should still count as missing.

Today parse_geo_distance_query only calls parse_distance_km to check that the text parses. Whatever the parsed value is gets accepted, negatives included. bind_geo_distance parses the text again and checks only for failure. Both places build the same "invalid distance" message by hand. I want one function, distance_km, that returns a Result<double>. It fails on unparseable text with the existing message unchanged. It fails on a value below zero with the same prefix plus ": a distance must not be negative". The parser then needs only KEST_TRY and the binder only KEST_ASSIGN_OR_RETURN, so the two can't drift apart. The binder needs the check too, because a ScoringExpression::GeoDistance can be built directly and never pass through the JSON parser. The check is strictly less than zero, so "0m" still passes. "-0km" parses to negative zero, which does not compare below zero, so it also passes. The quoted text in the message is the raw input, so surrounding whitespace such as " -0.001 " appears as typed.

For the type problem, I'll read the member with non_null_member so that a null distance counts as missing, then hand non-string values to type_error. A bare number would be ambiguous between metres and kilometres, so I won't coerce it. Tests should cover a number, an array, a null, an absent member, "-5km", " -0.001 ", "0m" and "-0km" in the parser. The binder needs a case for "-1mi".